Today a release's delta/ objects (patches and compressed copies) reach the bucket only when the final send runs, after the whole patch step is done. Small ones should go up as soon as each is written. That overlaps upload with patch-making and shortens a release.

Right now the patch step writes every delta/ object into stage_dir. compress_all does this for compressed copies, both when a copy comes from the cache and when it is freshly compressed. make_patches does it for each patch that beats the size bar. Nothing outside learns about an object until the step returns, so the target can only upload delta/ during send(). The target interface is getting a per-object hook, and an S3 target queues objects for early senders. What is missing is a way for PatchStep to report each finished object. I'm adding a callback field, on_object, to the struct, holding a std::function that takes the object's path in stage_dir. That needs <functional>. A callback keeps the patch code unaware of targets and lets the field stay unset.

Since compress_all runs on several threads, the callback fires on whichever thread wrote the file. The comment has to say so, and the receiver has to lock. The path should be reported only once the file is fully written. Otherwise a sender could read a partial file. make_patches must pass step.on_object into compress_all and also call it after each write_file of a patch. A test should check that every delta/ object in stage_dir is reported exactly once, and that an unset callback changes nothing.